The results list is a small fixed box (257×193) pinned near the window's bottom-right corner, so it sits on top of the chart and hides part of it. Its columns are also cramped. I want the list to be a strip across the full width of the window, directly above the bottom panel and below the chart, so the two never overlap. It should stay at least 150 pixels tall and keep its column widths. The notice should also move down to sit just above the bottom panel's buttons.

Right now the window lays out the results view as a fixed-size box anchored to the right and bottom edges. The existing test pins its size at 257×193 and its right edge 21 pixels in from the window's right side (853 − 832). On a resize to 1053×757 it lands at (776, 468). The chart underneath runs past that box, so the list covers the chart's lower-right corner. That corner is where the newest columns and the right scale appear, and they matter most.

I would rather give the list its own band than keep it floating and try to shrink it. The band spans the window's width, its bottom edge meets Panel2's top, and its height stays at 193 when there is room. The chart's area then ends above the list, or above the bottom panel when there is no list. That matches the chartArea idea in the window header. The notice moves from y 544 to 644 so it sits above the bottom panel's buttons. The guide stays at (432, 316).

The tests should check relationships rather than one magic size at the default window size. The view's width equals the window's width. Its height is at least 150. Its bottom + 1 equals Panel2's y. The chart view's bottom is above the view's top. For the resize case I can assert the exact rectangle (0, 687 − 193, 1053, 193), with Panel2 still at (0, 687, 1053, 70). The vertical header width of 30 and the column widths of 97 and 100 should stay as they are. So should the header caption, the row colour and the click-to-chart behaviour. The old right-edge anchoring check no longer means anything and should go.